While one of the Options dialogs (Compiler Settings, Default Times, Working Area, Directories, Startup) is open, the main window's menus still accept real clicks. A user can therefore open the File menu, or choose a second option dialog, while the first is still waiting for an answer. That leaves two editors of the same settings on screen, or actions running behind a pending dialog. While an option dialog is open, the main window's menus should ignore input. Once it closes they should work again, including when the simulation box and clocks window are shown.

The existing test for the option dialogs only checks bookkeeping. Choosing a menu entry opens the dialog once, its title is right, and closing it clears the pointer that the main window keeps (GetCompilerSettingsDialog, GetStartupDialog and the others). Nothing checks whether the main window still reacts to the user while a dialog is up. The menu entries are driven through the test's Menu helper, which calls straight into the widget. That path goes around whatever input blocking the toolkit or window manager applies, so it can never tell a modal dialog from a modeless one.

The problem is that the dialogs probably come up modeless, so the main window's menu bar keeps taking button presses. The fix most likely sets a modal style on each option dialog's shell. I still need to check how each dialog creates its shell. Whichever way it goes, the test has to send input the way a user would. That means a real pointer click through the X server, so that Xt's modal grab list, and any focus or input restriction, actually applies. I use xdotool to move the pointer onto the File cascade button and click it, and the test skips when xdotool is missing rather than failing. The cascade's position comes from XtTranslateCoords with a small offset into the button. A short pause before the click and RunFor(500) afterwards let the event arrive and be handled.

To decide whether the click did anything, I read the pulldown from the File button's XmNsubMenuId and ask testgui::IsShown whether it is mapped. That needs the RowColumn header. A shown pulldown is the clearest sign that the menu took input. It also covers the "second dialog" concern, because no entry can be chosen if the menu cannot open. For each of the five entries, the test opens the dialog, clicks File and expects no pulldown. It then closes the dialog with SendDeleteWindow and confirms the pointer is cleared, so each case starts clean. A small helper maps an entry name to its open dialog's shell, with a template that tolerates a null dialog.

The opposite direction matters just as much. Making dialogs modal is easy to overdo. A grab that outlives the dialog, or a change that makes the simulation box or clocks window modal, would silently lock the main window. So after the dialog loop, I click File twice more. The first time nothing is open. The second time the simulation box and clocks window are both shown through their own Show methods. Both times I expect the pulldown to appear, then close it with an Escape key through xdotool and wait until it is unmapped. That last wait matters: otherwise a posted menu would leave its grab on and affect the next step.

On edge cases: a failed click command is an assertion failure, not a silent pass. SCOPED_TRACE carries the entry name and the shown state, so a failure says which dialog leaked input. At the end the test hides the clocks window and simulation box and flushes, so later tests in the fixture start from the usual state. The test also depends on the pointer landing on the button. The coordinates are taken after the main window is realized, so they should be reliable on the test display.

What the test pins down is the user-visible behaviour. No option dialog lets the main window's menus open. Closing the dialog restores them, and the modeless simulation and clocks windows do not block them. It does not pin down how the blocking is done, which leaves room to choose between application-modal shells and other grab mechanisms.